A new chooser dialog, opened from the legibility page to fit synonyms to their sentences, needs to highlight words in a text box the same way change marks do. The marks can't do that yet: the word positions are computed only inside the marking step, and the colours are fixed to the changed/inserted scheme. The dialog needs to reuse that word splitting and show marks in its own colours.

Right now ChangeMarks::mark walks the box's document block by block with a WordChanges::Cutter, so a word runs on across soft breaks and stops at hard ones. As each word comes out it pairs it with the next entry of kinds. If the counts differ it clears the marks and returns false. The splitting and the pairing are tangled together. paint also calls the static colourOf for every mark, so the colours can't vary per instance. I'll pull the walk out into a static wordsOf(const TextBox *) that returns start/end spans. Then other code, probably the new chooser, gets the same word boundaries that mark() uses and its indices line up.

mark() then becomes: compute the spans, and only if their count matches kinds, add a mark for each non-Same word. It still returns whether the counts matched and still updates the viewport either way. For colours, each instance keeps m_changed and m_inserted, defaulting to colourOf. paint picks between them by kind, so the existing look stays the same. setColours stores the new pair and repaints.

Tests should pin down a few things. Spans from wordsOf should match what mark() lays down, including a word split across a soft break. A count mismatch should still leave no marks and return false. setColours should change what gets painted.